Memory-mode image transfers are slow for large scans. Every whole row is copied into the bitmap, and for RGB images the red and blue bytes are swapped one 32-bit word at a time. All of that is written through the caches, even though a large image is not read again until long after it arrives. We want large transfers, and RGB ones in particular, to run noticeably faster on processors that can do better. The bitmap's bytes must stay exactly what they are now, and machines without those abilities must keep working.

Today TransferImageMemory copies each strip into the bitmap row by row. When a whole row sits in the strip and the pixel type is TWPT_RGB, the local copySwapRedBlue reorders rgbPixels pixels while copying, and a memcpy copies whatever padding follows. It handles four pixels at a time as three 32-bit words with masks and shifts, and finishes the rest one pixel at a time. A whole row of any other type falls into the same memcpy used for partial rows. A row that arrives in pieces is gathered with memcpy and swapped in place once it is complete. None of this uses vector shuffles, and every store goes through the cache.

There are two costs. The first is the swap itself: shifting and masking words is much slower than one byte shuffle per 16 bytes where the processor has one. The second is cache pollution. A large bitmap is written once, and ordinary stores first load each line, which evicts useful data for nothing. So I want a faster swap, and for large images, stores that go past the caches.

The swap belongs in platform code, as platform::CopySwapRedBlue. That layer can check what the processor supports at run time and choose a shuffling path or the portable one. I'll also expose both paths separately so tests can compare them, with the shuffling one returning false where it can't run. The copy of plain rows and row padding stays a local helper, copyToBitmap. It memcpys up to the first 16-byte boundary of dst, streams 64-byte blocks, then 16-byte blocks, and memcpys the tail. It only streams when at least head + 64 bytes remain, so short rows use plain memcpy, and it never writes outside [dst, dst + n). On anything other than x86_64 the flag is ignored and the copy is a plain memcpy.

Streaming pays only for big images. A small bitmap is probably read back soon, and then having it in cache helps. So I decide once per transfer: streaming is on when lineLength times height reaches 8 MiB. Partial rows still go through memcpy, and their in-place swap stays cached. That row was just written and is hot in the cache, so streaming it would only hurt. Non-temporal stores are weakly ordered, so after the transfer loop I issue an sfence (endStreaming). That makes the streamed data ordered before anything stored afterwards, before the bitmap is handed on. If a progress handler throws, the catch frees the bitmap anyway, so skipping the fence on that path seems harmless. The loop also needs a new branch: whole non-RGB rows now go through copyToBitmap instead of the generic memcpy.

Edge cases to keep in mind: CopySwapRedBlue must handle the in-place call where src equals dst, but not partial overlap. It must read and write exactly 3 * pixels bytes, so the shuffling path needs a careful tail and must not over-read the strip. rgbPixels can be less than the width implied by lineLength, and that remainder is copied unchanged. Row starts in the bitmap are probably not 16-byte aligned, which is why copyToBitmap computes the alignment head itself.

Tests should check that the portable and shuffling swaps give identical output for pixel counts from zero up past several vector widths, including counts that aren't multiples of the block size. They should cover in-place calls, unaligned source and destination, and streaming on and off, with guard bytes around both buffers to prove nothing outside 3 * pixels is touched. Where the shuffling path is unavailable, the test should accept false. A transfer test should cover both sides of the streaming threshold and check that the bitmap's bytes match.